The event-table tests fail to build cleanly with GCC 12 at -O3. A -Wrestrict warning fires on the string concatenation that builds column names and page-number text. Warnings should be gone, ideally without disabling the diagnostic, while the strings the tests produce and check stay identical.

In EventTable each data column's name is built as "Q" + std::to_string(c) + " [l/s]". The page-break test searches the page text for "Seite " + std::to_string(p + 1). GCC 12 at -O3 reports a -Wrestrict warning on the literal-plus-temporary concatenation, which is probably a false positive from inlining std::string operator+. It still breaks warning-clean builds. I could suppress it with pragmas or a per-file flag, but that hides real issues and is compiler-specific. So I rewrite both spots to start from the literal in a std::string and append the pieces with +=, which avoids that operator+ form.

The resulting strings must be byte-for-byte the same: "Q1 [l/s]" and so on for columns, and "Seite N" for page numbers, because the assertions rely on them. I add a short comment at the column-name site explaining the odd construction, so nobody "simplifies" it back. The existing expectations already pin the text, so no new test is needed. Other "literal" + std::to_string uses in the project probably deserve a look too.